The PE header size constants sit among the ELF machine numbers, far from the other PE constants and listed in the reverse of the order the headers appear in a file. Group them with the PE definitions so the format's facts are easy to find. Behaviour must not change.

Today the file declares the PE machine types near the top and the ELF machine numbers further down. kPeNtHeadersSize (248) and then kDosHeaderSize (64) come after those ELF numbers, just before the reader that finds a PE image's machine. Someone looking for what the file knows about PE has to skip past the ELF block. The two sizes also appear NT first, the reverse of their order on disk, where the 64-byte DOS header comes first and points to the 248 bytes that begin with "PE\0\0".

I will move both constants up beside kPeMachineI386 and kPeMachineAmd64, put the DOS header size first, and write one comment that covers both. The values stay as they are. The new position is earlier in the file than the old one, so every use still follows the declarations. Nothing else should need to change. No new test is needed. The existing checks on PE machine detection should pass unchanged, which confirms the sizes were carried over intact.